Unit entries and calibration settings each hand-write the same QueryInterface, AddRef and Release, with a reference count that starts at 0 and relies on the first holder to raise it. The unit entry's IPersistObject face also has no entry in the destructor slot that the host's object-stream layout expects after GetClassCode. I want both classes to use one shared reference-counting base whose interface tables match the host's layout. Objects should start life owning one reference, so that creation and hand-off to callers cannot be miscounted.

Today UnitEntry implements IUnknown itself. Its QueryInterface returns the IUnitName face for IUnknown and IUnitName, returns the IPersistObject face for IPersistObject, and otherwise returns E_NOINTERFACE with a null out. AddRef and Release run on an atomic refs_ that starts at 0. Create relies on the ComPtr constructor's AddRef to reach 1. Clone builds a ComPtr and then calls release to hand the pointer out. Settings carries the same code, plus a virtual destructor that exists only to occupy the table slot after GetClassCode. UnitEntry's destructor is not virtual, so its IPersistObject face has nothing in that slot.

I'm moving UnitEntry onto the shared ComObject base, listing IUnitName and IPersistObject, and deleting the hand-written IUnknown methods and refs_. The base probably provides the destructor slot on every face, which a per-class virtual destructor cannot do for the second base. Because the new objects start at one reference, Create has to use ComPtr::Adopt. The plain constructor would AddRef again and leak. Clone simply assigns the new pointer to the out parameter. If construction throws, nothing has been counted, so the catch path stays as it is. The header needs `friend ComObject`, because the constructor and destructor stay private. Settings gets the same treatment, and its destructor stops being virtual. I still need to check every other place that constructs these classes with new and then wraps them.

A test should pin down several things. Create hands out exactly one reference, so a single Release destroys the object. Clone's result is owned by the caller with one reference. QueryInterface keeps its identities: IUnknown and IUnitName give the same pointer, and IPersistObject gives the second face. Other IIDs give E_NOINTERFACE with a nulled out. A null out gets a defined error.